The SAT emulator has no defined behaviour for a sale whose total is too large for it to compute, such as two big items whose sum exceeds 64 bits, or a quantity and unit price of 14 integer digits each. Such a sale should be refused the way a real device refuses a bad sale, with no document emitted. Large sales that fit must still be totalled exactly, with no rounding.

The emulator probably totals each item as quantity times unit price in fixed-point integers and then sums the items. Two items of 100000000.0000 × 500000000.00 each, or one item at the 14-digit maxima, can go past what a 64-bit integer holds. What happens then is unclear until I check the totalling path: the value may wrap into a bogus total, or the code may hit undefined behaviour. Neither is acceptable for something that plays a real device. I want every multiplication and addition checked for overflow, and the sale refused as soon as one would overflow. Capping the value or falling back to floating point would be wrong, because it would quietly change the amounts.

The refusal should use the usual rejection shape: six fields, return 06010, error code 1999, and a message containing "excede o valor que o SAT totaliza". No CF-e may be recorded, so ULTIMO_CF_E_SAT in the status stays empty after both cases. I also need to pin down the other side. Two items at 999999999.99 with one payment of 1999999999.98 must give 06000 and a vCFe of exactly "1999999999.98", so the overflow check does not reject legitimate large sales or lose cents. I'll write the two overflow cases as table cases with SCOPED_TRACE, and check the sale that fits after them in the same test.